The timer app makes no sound today: main wires in a silent placeholder, so timing and end cues never play. The app should play its real cues through the sound system. The engine also needs to learn when each cue finishes, and that notice must not arrive after the window, which owns the engine, has been destroyed.

Right now main builds a TNullSoundCues and hands it to TFmMain, so nothing is ever heard. I'm swapping in quorvane::TSoundCues, constructed with QtPost so that events from the audio side get posted back onto the Qt thread rather than landing on whatever thread the mixer runs on. It has to be declared before the window so it outlives it, same as the clock and timers. I want construction to stay cheap: the mixer and its two channels are set up here, but no device opens until a cue first plays, which matters because settings aren't read yet.

The engine needs TimingSoundEnded and EndSoundEnded calls, but the engine belongs to the window, which doesn't exist when the sound object is built. So I attach end handlers after constructing the window instead of passing them to the constructor. After app.exec returns I clear the handlers, because an end reported late would otherwise call into an engine about to go with the window. A test should check that a finished cue reaches the matching engine call, and that nothing is called once the handlers are cleared.